The tests that read our movies back through ffmpeg or ffprobe are guarded in scattered, inconsistent ways. Most skip with "ffmpeg is not installed", a couple say "ffmpeg is needed to read the export", one quietly returns and one just leaves out its ffmpeg checks. So a machine without ffmpeg passes these tests without really checking the output, and nothing makes that obvious. I want one shared rule for what happens when ffmpeg is missing, applied the same way everywhere. That rule should make it possible for a build that expects ffmpeg to notice it is absent rather than pass quietly.

Today each ffmpeg-dependent test calls FfmpegAvailable and decides for itself what to do. Most use GTEST_SKIP with "ffmpeg is not installed", and the PlatformExporters DV and MPEG-4 tests use "ffmpeg is needed to read the export". The MovieMetaData test that writes items and then checks them with ffprobe just returns, so it reports a plain pass. The QuickTime export test wraps its ffprobe checks in an if and drops them silently. The fixtures MovieDrawing, MovieDrawingDamage and FfmpegFrames do the check in SetUp. In this file, ClosingSaving does it in four tests, the same way as the rest.

Because the policy is copied into every test, it cannot be changed in one place. I want a helper in the test support code, RequireFfmpeg, that returns whether ffmpeg can be used. When it cannot, the helper records the outcome itself, probably a skip by default or a failure when the build asks for ffmpeg. Each caller then only has to return. Keeping FfmpegAvailable with a new message at every site would leave the quiet return and the if-guard as they are, so every site moves to the helper. This file calls it without the namespace, as it did FfmpegAvailable, so I still need to check that the using-declaration or namespace there brings it into scope.

There are some edge cases. A skip or failure recorded inside a helper does not stop the caller, so the bool return plus an immediate return at each call site is what ends the test. In SetUp, a test that is skipped or failed there does not run its body, which matches the old behaviour. The metadata test and the QuickTime export test already make assertions before reaching ffmpeg. With the helper they will probably be reported as skipped, not passed, when ffmpeg is missing, which is more honest. In MovieDrawing the check for a missing encoder still skips on its own after the ffmpeg check.

To test this, the helper should be run both ways. With ffmpeg present, every guarded test should run its body as before. With ffmpeg hidden, each should end up skipped or failed according to the helper's policy, and none should pass quietly.